Decoding or building an index for a short input on a many-core machine takes far longer than the decoding itself. The pool starts as many workers as the thread count and memory limit allow, even when the input holds only a block or two. Each idle worker still pays its start and maps its scratch, so a tiny file costs many times what a serial decode would. Decompression and index building should start no more workers than the input's blocks can keep busy, with output, index contents and error behaviour unchanged.

Today `decompress_to_sink_with_progress` computes `threads` from `workers_within` and starts `thread_pool(threads)` once it knows the stream is longer than its first block. The index builder calls `workers_within`, `thread_pool(workers)` and `decode_to_sink_impl_with_prefetched` with `job_budget(memory_limit, workers)`. Neither looks at how many blocks there are before choosing the pool size. A short input with one or two blocks therefore gets a full pool. Most of its workers never receive a job, but each one still starts and maps scratch.

In the decompress path, the pool is created lazily under `!*pool && one_block_bytes < input.size()`, so I can run `format::scan_range` over the whole input right there and cap `threads`. The first block needs no worker, and a single remaining block decodes no faster on a worker, so the cap is the block count minus one. I bracket the scan with `sink.check_reader()` so a closed reader is still noticed, and I keep the result in `scanned` so the scan probably isn't repeated later. When the scan finds one block or none, the cap becomes 0, and I still need to check what `thread_pool(0)` does.

For index building, I move pool creation into a helper beside `speculative`, so it can be handed the scan it already made. It scans only when there are at least two workers and the input fits in one `SCAN_CHUNK`; that size is scanned on the calling thread anyway, so nothing is lost. It then caps workers at the block count, so one block leaves one worker, which the speculative routine handles by decoding on demand on the calling thread. `job_budget` is computed from the capped count, so each job's share of the memory limit grows. The builder then just calls the helper, and the header comment for `decode_to_sink_impl_with_prefetched` no longer mentions the index builders.

Pool size alone isn't the whole cost. Scratch arrays smaller than a huge page should come from the heap instead of being mapped, the run arrays can be bounded by the bits left, and `online_processors` should keep its cache in one atomic. Tests should check that output and index are byte-identical for one-block, two-block and empty inputs at high thread counts. They should also cover an input just above `SCAN_CHUNK`, and a reader that closes during the early scan.